The sources list can only be read from the sources.json file on disk. The JSON reading and checking is tied to the file read, so it cannot be run on a text held in memory. That keeps it out of reach of fuzzing and of unit tests that feed it texts directly. We want the sources list to be readable from a text with a name used in messages. The checks and messages should stay the same, and loading from disk should keep working as it does now.

Today felk_sources_load clears the list and checks the path from felk_sources_path(). When the file exists, it calls json_load on that path. It then checks the version with supported_version and rejects the file if "sources" is not an array. Last, it calls read_sources_array. Everything after the read depends on the file being on disk, so a fuzzer or test has to write a temporary file just to exercise the checks. The config reader and the tool state reader are moving to the same split: read the bytes with json_read_file, then parse the text with json_parse_text under a given name.

I will move the parse and the checks into a function that takes the text, a name and the output vector. It clears the vector itself and keeps the three existing error messages. Two of those messages now print the given name where they used to print the path. The load function keeps its handling when the file is absent, which sits just above the read. It reads the text and hands the text and the path over, so messages from the load path still name the file. If the read fails, it reports "cannot parse" on the path as before and returns -1. I am keeping the load function as a wrapper rather than having callers read and parse themselves, so existing callers do not change. The new declaration has to go in index_sources.hpp.

A test or fuzz target should feed texts directly to the parse function. It should pin down these cases: invalid JSON returns -1, an unsupported version returns -1, and a missing or non-array "sources" returns -1. In each failure case the vector ends up empty, since the function clears it before checking. A valid document gives the same entries that loading the equivalent file does.